Every output written during a run re-opens and re-walks its folder, even when many outputs land in the same output folder. The wanted outcome is that the run's output folder is opened once and shared by every output found in it. It closes only after the last of them is done.

Today the only owning handle is UniqueFd. It is move-only and closes on destruction, so WalkedPath::folder, held as a UniqueFd, gives each walked path sole ownership of its O_PATH folder descriptor. If the output folder is to be held open for the whole run, every WalkedPath that resolves into it has to point at that same descriptor. It should also not dup it per output. I need a small copyable owner that closes the fd when the last copy goes.

I'm wrapping the UniqueFd in a std::shared_ptr<const UniqueFd>. That reuses the existing close logic, so the refcount is the only new thing. I'm not writing a separate refcounted fd type. I'm keeping get() and valid() with the same meaning, so callers that only read the descriptor can stay as they are. A default-constructed or empty SharedFd must report -1 and not valid. The converting constructor from UniqueFd&& is left implicit on purpose, so existing code that assigns a fresh UniqueFd into folder still compiles.

Tests should check that a copy keeps the fd open after the original is destroyed, and that it closes once the last copy is gone.